Several lines in this field-editing code, and in its tests and timing tool, run past the project's column limit. That makes them awkward to read and review, and format checks flag them. They should be rewrapped to fit, with no change in behaviour.

`SetMask` builds `m_mask` from an anchored `"(?:%1)*"` wrapped around the allowed pattern, keeping `allowed.patternOptions()`. `outsideMask` returns one long conjunction: a non-empty mask pattern, a field that is not read-only, non-empty typed text, and no match. Both lines are longer than the limit. I will only rewrap them. In the constructor call, each argument goes on its own indented line. The `return` breaks after an `&&`, and the continuation is aligned under the expression. Token order, operators and short-circuit order stay exactly as they are, so the logic cannot shift.

The same treatment applies elsewhere. Over-long `ASSERT`/`EXPECT` lines break before `<<`, before a chained `.IsAnswered()`, or right after the opening `EXPECT_EQ(`. `MeasureField`'s parameters and `printf` arguments get re-spread. The string literals and message texts must stay character-for-character identical. No new test is needed. The existing mask, typed-limit and value-field tests should pass unchanged, and that shows nothing but layout moved.